The global that holds live visual-effect state (the explosion ring with its ages and next-slot index, plus the exhaust and missile trails) is called just `effects`. That name is vague and easy to confuse with other effect-related code, such as the effect digests in the trace. It should get a name that says it is state. Game behaviour, trace output and test results must stay exactly the same.

Right now SpawnExplosion takes `effects.explosionNext`, clamps it to 0 if it is outside 0..kExplosionSlots-1, puts the new system in that ring slot, zeroes its age and advances the index with wraparound. UpdateExplosions walks `effects.explosionRing`, steps each occupied slot, and once an age goes past kLastAge it frees the slot and sets explosionNext back to 0. None of that logic needs to change. The problem is only the name, so I am renaming the object to `effectState` and leaving its members (explosionRing, explosionAge, explosionNext, exhaustTrails, missileTrails) alone. I could bind a reference with the new name and keep the old one, but then readers would see two names for one object and the confusion would stay, so I am doing a full rename.

The declaration and definition need the new name, and probably a header does too; I still need to check where they are. Every user needs updating as well: the trace code (ExplosionHashes, Explosions, DigestEffects), the fast-path tests and the trace tests. The trace JSON keys such as "next" and "slots" come from string literals, not from the variable name, so the output does not change. No new test is needed. The existing bit-for-bit explosion tests and the trace tests that check slot listings and digests already pin down that behaviour is unchanged, and they only need their references renamed.